The device starts up but answers no BACnet requests. The address cache and the service handler table are still empty placeholder functions. Because of that, incoming Read-Property, Read-Property-Multiple, Write-Property, Write-Property-Multiple, Device-Communication-Control, Acknowledge-Alarm, Who-Has and Who-Is messages go unanswered, and I-Am messages from peers are never recorded. The device should now answer these core services and reject unknown services properly. It should also accept alarm acknowledgements for the analog input, output and value objects, which already support intrinsic reporting. Without this, nothing on the network can read, write, find or manage the device.

At the moment this file has three empty functions in its anonymous namespace: `address_init`, `address_own_device_id_set` and `service_handlers_init`. A comment marks them as a seam until their modules arrive. Startup calls them, but nothing happens, so the APDU layer has no handlers at all. The comm modules for address, apdu, rp, rpm, wp, wpm, dcc, alarm_ack, whois and whohas are now probably available. I can include their headers and remove the stubs.

The address functions should come from the `comm/address.h` module, so I only delete the local stubs and let the existing calls reach the real ones. I still need to check that their signatures match how startup calls them, in particular that the own-device-id setter takes a `uint32_t`. `service_handlers_init` stays local, because the handler set is the policy of this application. It first clears the APDU table. That way a second init does not leave old registrations behind. Next it installs the unrecognized-service handler, so unknown requests get a reject and are not ignored. Then it registers the confirmed handlers, and the Who-Has, Who-Is and I-Am unconfirmed handlers, with I-Am feeding the address cache. Atomic file services, I-Have, import/export acknowledgements and event-notification acknowledgements have no modules yet, so I leave a seam comment for them. I do not register partial handlers.

Alarm acknowledgement is sent on to each object type. Only AI, AO and AV have intrinsic reporting now, so I clear the alarm-ack table and register `AI_Ack_Function`, `AO_Ack_Function` and `AV_Ack_Function`. An acknowledgement for BI, BO, BV or the multistate types should get an error back, not be accepted. The alarm_ack module should handle that when no function is registered; I need to confirm it does. The setter's name, `apdu_set_unrecognized_service_handler_handler`, is odd, but I use it as the header declares it.

Tests should check several things. A Read-Property to the device object gets an ack. An unknown confirmed service gets a reject. A Who-Is in range brings an I-Am. A received I-Am fills the address cache. An Acknowledge-Alarm on an AI reaches `AI_Ack_Function`, while one on a BI is refused. Calling init twice must still leave exactly one handler per service.